The benchmark launches each run through the capture host tool's own child-handling helpers, the same ones another test program and the forked-child test support borrow or copy in their own way. To wait for a run, the benchmark has to keep SIGCHLD blocked for the whole session through a global it sets up in main. Starting, timing out and reaping a child should be one shared facility that every caller uses. The benchmark should then stop depending on the tool's internals and hold no signal state of its own.

Right now the benchmark includes tools/capture_host/host_child.h. It keeps a global g_Signals, filled in main by HostBlockSignals(HostInterrupts::kNone) before the first run, which blocks SIGCHLD for the runs. RunOnce builds a HostCommand with the log path, starts it with HostStartChild and passes the signals to HostWaitChild with an out-parameter ChildEnd and kRunTimeoutSeconds. So the benchmark both reaches into a tool's private code and carries signal state that belongs to waiting, not to the benchmark.

I'm moving the start and wait into a shared process library: a spawn call that takes a command, and a wait call that takes a watch with the timeout and returns the ChildEnd. With that, the global and its setup in main can go. Whatever SIGCHLD handling the wait needs then belongs to the wait itself, though I still need to check that the new wait really does this and leaves SIGINT's default action alone. The benchmark's comment says SIGINT must still end it at once. Only the capture host passes interruptions, since it alone reports them. The other test program and RunInChild in the forked-child support move onto the same calls. The plugin checker's forking moves onto them as well, using its own process group.

The milliseconds and peakKiB recorded per run must mean the same as before. The timing still spans the spawn to the reaped exit, and peakKiB still comes from the returned end. Tests should cover that a timed-out child is killed and reaped, that output lands in the log file, and that a spawn failure still reaches Fail with errno intact.